Several gaps remain around login and data handling. When the login check against the server fails, the window only learns about an unreachable server or an untrusted certificate. A timeout or a server-side error looks the same as wrong credentials. A user that the server has deleted can still get in offline through the cached login. Saving attendance times gives the caller no sign of whether anything was stored. A tenant's list condition can read tables the list does not use, and it can build huge values. All of this should be reported or refused cleanly.

Today `MerkeLoginServerFehler` takes no argument. It looks at `RemoteDatabase1.lastError()` and keeps the error only when its kind is `Connection` or `Tls`. Both catch blocks in `CheckUserdatenMitBerechtigungUndStatus` throw the caught exception away before calling it. This causes two problems. The exception that actually ended the remote check may not be what the connection's last error holds. And a `Server`, `Protocol` or `Authentication` error is dropped, so the window reports "wrong data". Wrong credentials come back as an empty answer, never as an error, so any error means the server gave no judgement. I'll let `MerkeLoginServerFehler` take the caught `std::exception` as an optional pointer and fall back to the connection's last error when it gets none. I'll also widen the comment on `LoginServerNichtErreicht` to list the kinds it can now report, including a server that never answers in time.

The cached login loop accepts a row as soon as both stored passwords match. I want a helper, `UserEntfernt`, that refuses the row when two things hold: the device holds users of that tenant, and this user is missing from them or marked deleted. The first condition matters. A device that has not yet downloaded any users for the tenant must not lock everyone out, so the check only applies when some users of the tenant are there. The exact column that marks a user as deleted in `Moravel_User` still needs a look.

`ZPZ_speichernZeiten` is `void`. It returns early on an invalid start or on out-of-range values, and callers cannot tell whether the row changed. I'll have it return `bool`. `ZPZ_Aendern` already returns false both when the statement failed and when no row matched. A row that is gone, for example because a download removed it meanwhile, is not a failure of the save. So I'll add an optional `fehler` out-parameter instead of changing its return meaning, and leave its other callers untouched. With `nurVonZeit`, the result becomes "no statement error". The full-times path still ends the running time entries when the record is missing. All callers of `ZPZ_speichernZeiten` need checking to see whether they should now act on the result.

The list condition from the server is already held to a single reading statement through SQLite's authorizer, within `ZeitLimitMs`. It can still read any table, and it can produce an arbitrarily long text or blob. I'll add a `Tabellen` list of the tables the list statement reads, meaning its own table and what it joins, and the authorizer will refuse reads of any other. I'll also add `LaengenLimit` at 1000000, far above any master-data value. Every place that builds such a condition has to fill `Tabellen`. If one is missed, its list probably stops working, so that needs a search.

Tests should pin down several cases. A server error or timeout during the login check must be reported rather than treated as wrong data. A cached login for a user deleted on the server must be refused, while a device without any users for the tenant still logs in. Out-of-range times must return false and leave the row alone. A missing record must return true and still end the running entries. A condition that reads a table outside the list, or that builds a value past the limit, must fail with a database error.